The file comment of the token loop shared by the digit-string filters says only what the file is. It gives no cost, testing or gain, unlike a well-described module. The batch-size comment also carries its own machine and measurement details. Header comments should state cost, tests and gain the same way across the digit filters, with the measurements kept in the performance document.

The token loop's file comment is a single line, "the token loop shared by the digit-string filters." It does not say that tokens are found 64 bytes at a time from the bit masks, that they are answered in place, or that a token too long for the window goes to the program's long path. The comment on `batch_bytes` says that any size from 512 bytes to 8 KiB takes the same time within 3%. It backs that with a machine, a count of numbers and medians written inline, so the comment goes stale whenever the measurement is redone.

I want the same shape the neighbouring files are getting: a summary, then Cost, Tested and Gain, with every measured claim pointing to a section of docs/PERFORMANCE.md ("The digit filters" for this one, "The programs against their baselines" for the Gain line) and not repeating its context. The 3% claim stays in the `batch_bytes` comment, now citing the document. The constant itself stays at 2048, so nothing in the code's behaviour changes. The Tested line must name tests/unit/test_digits.cpp, which should cover both filters, every path and every input offset, and the fuzz targets. The cited sections probably need checking to confirm they exist under those titles.